When a shop's row scope is enforced by the database itself (PostgreSQL with row-level security), applying a delta still checks every row's shop in the data layer and adds the shop condition to each update and delete. That duplicates the database's own checks. The delta applier should leave confinement to the database in that case, and keep checking rows itself only where the layer is responsible.

Today TDeltaApplier::Apply takes the connection's RowScope() whenever there is one. It then resolves the table's reach and shop column. It refuses inserted or changed rows whose shop value falls outside reach through ShopValueInReach. It also puts the shop condition into the WHERE of updates and deletes. The connection now learns whether a scope is checked here or by the server: Confine already returns nothing when the scope is not CheckedHere(). PostgreSQL with RowSecurity runs each statement under the shop's role, with the shop setting applied. The applier works separately from Confine, so it would keep refusing and confining on its own. That is a second, possibly divergent, check of what the policies already enforce.

I want the applier to check CheckedHere() as Confine does. The local scope pointer stays non-null only when a scope exists and reports CheckedHere(). Otherwise it is nullptr, and every scope-dependent step is skipped, including the reach lookup, the shop field and the refusals. Leaving scope null covers all of those paths at once, which is simpler than adding the check to each branch. The existing refuse message only needs rewrapping. Tests should cover two cases. With a scope checked here, out-of-reach rows must still be refused with the same message. With a database-checked scope, the applier must neither refuse nor add the shop condition, leaving the decision to the server.